Building a client data packet from a query currently copies every row of the result into a second byte store. For large result sets this roughly doubles the memory held, because the driver's own result is already complete and immutable. It also costs the time of walking every cell twice. The packet should hold the result's rows without duplicating them. It must keep its own column list, so that the existing float override for ADO fields without BCD still applies. Packets built by hand from explicit cells must keep working.

Today TDataPacket is just an alias for db::ArenaResult. MakeDataPacket takes a const db::Result& and copies the rows. It first sums the byte size of every value and reserves the arena once. It then adds each cell or null and shrinks the arena at the end. The only thing the packet changes relative to the source is the column list: a column becomes ftFloat when the matching field in TFields is ftFloat. Everything else is a verbatim copy. A driver result is already fully fetched and never tied to the connection, so the copy buys nothing.

I'll make TDataPacket a db::Result subclass. It owns its own vector of db::Column and holds a shared_ptr to a const db::Result for the rows. rowCount, isNull and value forward to that result. column reads the packet's own list, and an out-of-range index throws the same way as other results do (db::throwCellOutOfRange). memoryUsage adds the shared rows plus the packet's column storage and column names. A second constructor wraps a CellArena in an ArenaResult so hand-built packets still work. MakeDataPacket now takes a shared_ptr, so TDataSetProvider::Data passes DataSet->CurrentResult() directly rather than dereferencing it. The shared ownership keeps the rows alive after the provider closes the dataset. Other callers of MakeDataPacket and anything that built an ArenaResult-typed packet probably need a look.

Tests should check three things. Values and nulls must match the source, and the ftFloat override must show in column(). The packet must stay valid after the source dataset is closed. Its memory should be the source's plus the column overhead, not double.